The panel's file layer is only a placeholder today. Reads, writes, deletes and folder creation all fail, and panel paths are simply glued onto the data folder. Real files are needed in the data folder. Panel paths with backslashes must map cleanly and must never lead outside that folder. Writes must survive a crash. The header should state these promises precisely, because callers depend on them.

Right now every operation in the implementation is a stub. `DateiLesen` and `DateiAtomarSchreiben` return -1, and `OrdnerAnlegen`, `DateiLoeschen` and `DateiVorhanden` return false. `LinuxPfad` just concatenates the folder, a slash and the raw panel path, so backslashes survive and ".." is passed straight through. The header is terse about the contracts I am now implementing, so I want it to spell them out. `LinuxPfad` splits on both "\" and "/", drops a leading separator and empty or "." parts, and never lets ".." climb above the data root. That is why I normalise into path parts rather than concatenate strings. `DatenordnerVorbereiten` has to create "FlashDrv\TORVEX\PROGRAMME" including all its parents, so I also declare `LinuxOrdnerAnlegen` for nested Linux folders. `OrdnerAnlegen` stays single-level and needs its parent to exist.

For the atomic write, I keep the sequence of temp file, write loop with retry on EINTR and short writes, fsync, rename, then fsync of the folder. The header promises that on -1 the old file is untouched and no temporary file is left behind. `DateiLesen` returns -1 on a read error too, not only when the file cannot be opened. `DateiVorhanden` means the name exists and is not a folder. Tests should cover these cases: ".." at the root, mixed separators, a leading separator, a failed write leaving the old content and no temporary file, and `DateiVorhanden` on a folder returning false.